When a print to PDF, an image export, a text save or a document save cannot write its file, the message always says the file's previous content is unchanged. In French it reads "Ce fichier n'a pas pu être écrit ; son contenu précédent est inchangé". That is only true when a file was there before. For a new file, a missing folder, a name that is a folder, or a link that loops, there was no previous content, so the sentence misleads. The message should make that promise only when an earlier file really existed, and otherwise just say the file could not be written.

Today every failed print builds the same text: the "could not be written" key, a blank line, the path, a blank line, then the translated reason. The test helper EchecEcriture bakes in EcritureImpossibleMsg for that reason. The loaded-language test expects the French sentence that promises unchanged content, and it expects it in two cases. One is a target that is a folder. The other is a disk-full print where the test itself checks afterwards that the file does not exist. Both expectations assert a false statement. The wording was written with replacing an existing file in mind, and nothing picks a different sentence when there is nothing to keep.

I want two sentences. The existing one stays for the case where an earlier file remains untouched. A second, shorter one, "Ce fichier n'a pas pu être écrit :", covers every other case. The choice has to rest on whether the target was an existing regular file before the attempt. The read-only file keeps the old sentence, and the test still reads back "ancien" from it. A folder, a symlink loop, a path under a missing folder and a file that never existed get the new one. I would probably make the decision before writing, since a symlink loop or missing folder makes an existence check after the failure awkward. The reason text stays as it is.

I could instead reword the single message so it makes no promise. But when an old file survives, telling the user so is real reassurance worth keeping. So I keep both sentences rather than drop the useful one.

This is not local to PDF printing. The same wording reaches other save paths, and each one needs the split:
- GIF and BMP export, where writing into /proc or hitting a size limit on a new file must use the new key, while "PasUnFichierEcritureMsg" cases stay as they are.
- The text editor's Save after New onto a name that is now a folder.
- The document save, whose message is assembled from "EnregistrerEchec1", the path, and a second half. That second half needs a variant for a file that did not exist, so a save under a missing folder ends differently.

The language files need the new keys with their French texts. Any other caller of the shared failure message still needs a look so none keeps the old promise by default.

For the tests here, EchecEcriture gains a message parameter. The disk-full case over an existing file keeps EcritureImpossibleMsg. The table of targets carries a message per row: the read-only file keeps the old key, and the folder, the loop and the missing folder get the new one. The loaded-language test checks the full French text of the shorter sentence for the folder and for the disk-full print of a file that did not exist, while still checking that no file is left behind. I also want one test that pins the old sentence in French for an existing file, so both branches stay covered.